The port report cannot tell a caller whether the last failed open was caused by the port not existing at all, or by something else such as the port being held or not being a serial device. Callers need that distinction, for example to treat a missing port differently from a busy one. It has to hold on both the POSIX and Windows builds.

Today port_report keeps open_, the last state text and the port's sharers. open_failed sets open_ to false and reports the failure. On this POSIX side it also looks up the holder when the port becomes held. Nothing records why the open failed, so a caller would have to parse the state text to learn that the port is missing. I am adding an absent_ member with an accessor in the header. In this file, open_failed sets it when the error equals ENOENT. The Windows file does the same for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The flag must describe only the latest attempt. So not_a_serial_port and opened both clear it. Otherwise a port that vanished and then came back would still read as absent. Other errors, EACCES for instance, leave it false. Here the DWORD parameter carries an errno value, which is probably why ENOENT is compared directly.

Tests should pin down three things. An ENOENT failure reads as absent. A held port or another error does not. A later successful open, or a not-a-serial-port result, clears the flag.